In the parallel-projection fast path, rays that share a segment and a projection direction are checked many times. The coplanarity test in `PunktSchnellParallel` still redoes, for every ray, work that depends only on the segment and the direction. I want that test cheaper per ray. Its decisions must still be the extended computation's, so it may only claim coplanar or not coplanar when that is certain. The current promise that the fast path answers exactly like `PunktSchnell` can relax to this: where the test is close, one of them may leave it open, and whichever answers must hold the extended point.

`PunktSchnellParallel` takes u from the projection direction and v from the segment, both prepared once in `StrahlFestMachen`. Per ray, it only forms D3 = A − rA, with its size `md` and its error `ed`. It then calls `EbenDoppelt(f.U, f.V, D3, ...)`, so the full three-vector determinant is evaluated and bounded on every call, with the same operations as `PunktSchnell`. Two of the three vectors never change for a given `StrahlFest`. The determinant equals D3·(U × V) in exact arithmetic, so I can compute the cross product once per segment, and each ray then costs one dot product.

In `StrahlFestMachen` I compute N = U × V coordinatewise as the difference p − q. For each coordinate the error bound has three parts. The first is the input distances `eu` and `ev` times the other factors' sizes, including the `eu·2ev` cross term. The second is 2.3e-16 times (|p| + |q|), which covers the two rounded products and the rounded difference. The third is the usual `Zuschlag` and `Winzig` widening. I keep the largest of these as `eN` and store N1 = Σ|N|. Per ray, a small inline helper returns the dot product together with a bound B. B covers D3 moving by `ed` and N moving by `eN`, the three roundings of the dot product, and the gap to the extended term-by-term evaluation, scaled by (mu+eu)(mv+ev)(md+ed). It gets a tiny floor so that it is never zero. The decision is coplanar if |det| + B < 0.9999999e-9, not coplanar if |det| − B > 1.0000001e-9, and otherwise open (−1), which falls through to `EbenSchranken` as before. When u runs along v, N is near zero and N1 is small, but `eN` and the (md+ed) terms still keep B honest.

Reusing `EbenDoppelt` with a precomputed N isn't possible, because its form is the three-vector one. Keeping it would also keep the full per-ray cost. The price of the change is that the margins of the two tests differ, so near the threshold one may decide while the other stays open. That is why the comment on `StrahlFest` has to stop claiming "the same results". It should instead say that the decisions are the extended computation's, so wherever both answer, they answer alike. The struct also gains `N`, `eN` and `N1`.

The existing test that compares the fixed-part path with the full one has to accept a mismatch where one side returns false and the other true. In that case the answering side's point must lie within its bounds of `PunktAufStreckeGenau`. The test should also reach the margin on purpose. For far rays of one kind, I make the start point uncertain by an epsilon tied to the tolerance and the height of that case's random offset. I shift its double by that epsilon toward the side that moves the determinant most, and widen its error to match. I'll count those cases separately from the fully equal ones.